The password-hashing and token helpers don't match the project's formatting conventions. Line wrapping and continuation indentation are done by hand and drift from the style used across the rest of the codebase, so every formatter pass produces noisy churn. The file should be brought into line with the shared formatting rules, with no change to behaviour, so that later diffs show only real edits.

The helpers in this file are derive, which wraps QPasswordDigestor::deriveKeyPbkdf2 with Sha256 and a 32-byte key; hash, which builds a "pbkdf2_sha256$iterations$salt$key" string from base64 parts; and newToken, which encodes 32 random bytes as URL-safe base64 without trailing equals signs. Their wrapping follows an older manual style: arguments aligned under the opening parenthesis, a "+" continuation indented only four spaces, and a method chain kept on the call line. The project's formatter now breaks these lines differently. It puts the call arguments on one indented line, aligns the "+" continuation under the expression, and breaks before .toBase64. The tests and seed code are being reformatted the same way, so I'm running the formatter across the whole project rather than hand-tuning this one file.

Only whitespace and line breaks change. The hash string format, the argument order, the 16-byte salt, the 32-byte output and the base64 flags all stay the same, so stored hashes keep verifying. The existing tests should pass unchanged. The one thing worth checking is that hash output still round-trips through verify.